Saving custom properties into OLE documents needs a journal. Before a document is written, it should record each document's custom properties exactly as stored, including non-text ones and the code page. It should also record what the properties will look like after each change. Then an interrupted save can be detected, and the prior state can be put back byte for byte, whatever the property types.

Today a custom property can only be read back as text through ValueText, and added only as text through Add. That loses any property that is not text, such as dates, booleans and numbers, so a restore from those would change the document. The underlying cfb collection already keeps each value's raw bytes and has an AddStored for raw values, so I expose both on the wrapper. StoredValue returns the raw bytes, type word first, for the property's index. AddStored passes a QByteArray straight through, and cfb errors become doc_.Fail with the property name, the same way Add does it. I also expose CodePage, because raw text bytes only mean something together with the code page they were written under.

The journal also needs to replay the edit logic without saving, so the body of ApplyChanges becomes a static ChangeProperties that both paths call. A test should check that a property of each type survives a StoredValue then AddStored round trip into a document with the same code page. It should also check that damaged bytes make AddStored throw.